Users want to list the certificates on a PKCS#11 token and bind one of them to its private key. The binding is stored as a pkcs11: URI. Today the code can only read such URIs, not write them, so the token listing has no way to produce a reference for each key.

The wanted outcome is a well-formed URI for any set of attributes. Values and the module path must be escaped correctly, and the URI must parse back to the same attributes.

Separately, the key-binding file should be written with the same durability the certificate store already gets, using one shared write routine instead of a duplicate.

Right now this file parses pkcs11: URIs through ParsePkcs11Uri and PercentDecode, but it has no inverse. The token listing I am building walks each token's certificates, finds the private key that belongs to each one, and needs to hand back a URI. That URI holds the token label, the serial, the key's id (or its label when there is no id), the type "private" and the module path. Putting those strings together by hand at the call site would scatter the escaping rules. I would rather have a formatter here, next to the parser, so the two stay in agreement.

For escaping I keep the RFC 3986 unreserved set literal: alphanumerics plus '-', '.', '_' and '~'. Every other byte becomes '%' followed by two uppercase hex digits. I cast each byte to unsigned char before calling isalnum, so high bytes in labels and binary ids never reach it as negative values. The query value is the one place where readability matters. A module path full of %2F would be ugly, so the encoder takes an extra set of characters to leave alone, and I pass "/" only for module-path.

Path attributes are joined with ';' in a fixed order: token, manufacturer, serial, model, object, id, type. The module path goes after '?'. Unset optionals are skipped, so an empty Pkcs11Uri formats as just "pkcs11:". The id is raw bytes, so I turn the vector into a string and let the encoder escape anything outside the unreserved set. Alphanumeric id bytes stay literal, which PercentDecode reads back the same. An empty module_path still yields "?module-path=". Pkcs11ModuleFor already treats an empty path as absent, so that case stays harmless.

WriteKeyBinding currently repeats the whole temp-file dance inline: mkstemp, a write loop that retries on EINTR, fchmod 0600, close, rename, and unlink on failure. CertStore::WriteEntry has nearly the same code, except that it also fsyncs. I am moving that code into the temp-files module. One routine writes the bytes to a temp file beside the target, and a second one renames that file over the target. WriteKeyBinding then only formats the line and calls the replacing writer with mode 0600. As a side effect the binding file now gets an fsync before the rename. The stdio, sys/stat and unistd includes are no longer needed here. The cert store still does its own rename-or-link step, because it has the replace flag, so it only shares the temp-writing half.

Tests should check several things. Formatting then parsing must give back an equal Pkcs11Uri for values containing ';', '/', '?', spaces and non-ASCII bytes. Slashes in module-path must stay literal, while a '/' inside a token label must be escaped. Id bytes such as 0x00 and 0xFF must appear as %00 and %FF. The output must be exactly "pkcs11:" when no attribute is set. For the writer, the binding file must hold the formatted reference plus a newline with mode 0600, and no .tmp- file may be left behind when a write fails.